When the SMC service goes away while the helper runs and then comes back, the helper stays stuck. Every fan request is still answered "AppleSMC is unavailable", and the control loop stops steering the fans, because the connection it holds to the old service never works again. The helper should notice this and recover by itself, both when a request arrives and from time to time in the loop. Any fans it had forced to manual must still be handed back to automatic afterwards, so that the machine is never left with fans pinned.

Today `refusal` calls `openSMC` only when `fans_` is empty. `tick` likewise reaches `retrySMC` only when there is no `fans_`. Once a connection has been opened, it is kept for good. If its service disappears, `knownFanCount` fails from then on and every request gets `kSMCUnavailable`. A connection to a service that has gone does not come back to life when the service returns; only a fresh `hardware::SMC` reaches the new service. Because `fans_` is still set, nothing ever builds one.

I want a new connection tried whenever the current one does not answer. A request tries at once. The loop tries through `retrySMC`, whose spacing already keeps it from hammering the SMC, and only after a step that could not even count the fans. For that I need a cheap check on the last read, `countKnown` on `FanReader`. I cannot simply reset `fans_` and reopen, for two reasons. First, a replacement that also cannot count the fans is no better than the old one, so `openSMC` should keep the old connection in that case and return false. Second, the old `Fans` remembers which fans it forced. A replacement that forgot them would never hand those fans back. So the new object takes over the old one's `forced_` set before it replaces it. `thermals_` and the retry interval are only renewed on success. I will put the "does it answer" test in one helper so that `refusal` reads as: answers, or else reopen and answer.

Tests should cover several cases. An SMC that stops answering and then answers only on a fresh connection: the next request is accepted. A fan forced before the outage is set back to automatic by the new connection. A reopen that cannot count the fans leaves the old `Fans` in place. A tick with an unknown count triggers a retry.